The device class stores the network SDK's fixed-size records and its connection, upgrade and SDK-wrapper handles in ways the compiler cannot check. The sizes are bare numbers, and every handle is an untyped pointer, so nothing ties them to the SDK's own headers. The device access handlers are about to be written against those SDKs. Before that, the records and handles should carry the SDK's own sizes and handle types, and the build should fail if those sizes ever change. The handlers also need a way to record the device's version text, and a shared do-nothing callback for SDK calls whose notifications nobody uses.

Today the class declares kParamBlockSize, kUserRecordSize, kStreamRecordSize, kOsdRecordSize and kParamHeaderSize as literals: 1032, 272, 132, 1696 and 48. These define the std::array types ParamBlock, UserRecord, StreamRecord, OsdRecord and ParamHeader. The road handles m_hConnection, m_hUpgrade and m_hSdkDevice are plain void*, and so are their accessors. Only the ONVIF handle has a real type, kq_onvifs::device_handle*, and the comment explains why: each library call should get a variable of the type it takes. The other two SDKs never got the same treatment.

The handlers will soon call into the network SDK and the SDK wrapper. Their parameters are probably typed, so void* handles would need casts at every call. A literal size also says nothing about whether it still matches the SDK's structure. For example, OnParamHeader copies m_paramHeader.size() bytes out of an SDK buffer. If the SDK's record ever grew, that copy would silently take too few bytes.

I will include the KQNet and KQSDKWrapper headers. I will derive the sizes from KQNET_DEVICE_BLOCK_SIZE, KQNET_USER_RECORD_SIZE, KQNET_STREAM_RECORD_SIZE, KQNET_OSD_RECORD_SIZE and KQNET_PARAM_HEADER_SIZE. I will retype the connection and upgrade handles as KQNetHandle and the SDK device as kq_device_handle. I could simply hard-code the sizes again and trust the comment, but that is exactly the drift I want to catch. Sourcing the sizes from the SDK is only half of it, because a change on the SDK side would then flow in silently. So a static_assert after the class also pins each constant to the value the handlers' layouts expect. Any SDK change then becomes a compile error instead of a layout mismatch.

Two small additions serve the coming handlers. The first is SetDeviceVersionText, because m_deviceVersionText has a getter and nothing to fill it from outside; the version text is probably learned from an SDK query. The second is a free NoOpCallback with the KQ_CALL convention and signature (int, int, const void*, void*). Several SDK calls probably require a notification callback even when the program ignores the result. One shared empty function beats a lambda per call site, because the callback must be a plain function with the right calling convention. I will declare it in the header and define it with an empty body next to OnParamHeader.

Edge cases: the handle types must still default to nullptr. That holds only if KQNetHandle and kq_device_handle are pointer types, which I expect but still need to confirm in the SDK headers. The static_assert sits outside the class, so it refers to the constants with the DeviceInfo:: qualifier. Callers that pass ConnectionHandle(), UpgradeHandle() or SdkDeviceHandle() on as void* need a look. Conversion from a typed pointer to void* is implicit, but anything that stores the result back into a typed variable will now need the real type.

Tests should keep the current behaviour fixed while the types change. Every queued handler still fails visibly with its own status, tells its page once with finished set to false, and logs out. The direct steps ModifyNetwork, ExportParams, SetOnvifNetwork, CheckFirstLogin and ConnectDevice still fail. An upgrade still ends with a failure event carrying code 390. The size pinning itself is checked at compile time by the static_assert, so it needs no runtime test.